The composition benchmarks have two near-identical functions, one for a full repaint of the page and one for the same repaint with the 35,000 symbols hidden. The loop and the opening are copied between them, and the two results carry unrelated names, so they are hard to compare. I want a single repaint benchmark that runs with and without symbols, whose results sit side by side and show the symbols' share of the cost.

At present BM_CompositionFullRepaint and BM_CompositionRepaintWithoutSymbols each build a Page, open it, and then loop calling mark and repaint on the window. The only differences are that the second one hides the symbols layer first and does not report the "symbols" counter. I will turn this into one benchmark with an argument. The argument is named "symbols" through ArgName, and Arg(1) is registered before Arg(0) so the full case is reported first. The canvas's symbols are hidden when state.range(0) == 0, and this is set before open, just as the old variant did. That way the first painted frame also matches the configuration being measured. The picker and studio benchmarks are being tidied in the same way (coldGlyphs as an argument, a shared setup helper), so I am following that pattern and not adding a shared helper with two registrations.

One edge case is the counter. Without a fix, the hidden run would still report every item in the symbols layer, because hiding does not remove them. So the counter should read 0 when isHidden() is true and the item count otherwise. This renames the results: the old "WithoutSymbols" entry becomes BM_CompositionFullRepaint/symbols:0. Anything that tracks the old name, such as baselines or scripts, probably needs a look. When I check the result, the symbols:0 run should report a symbols counter of 0, and the symbols:1 run should report the full count.